The benchmark entry point and its neighbouring sources do not follow the project's formatting style. Braces for function bodies sit on the signature line, and one-line if bodies share the line with their condition. The code should be brought in line with the house layout so that the formatter check passes and later diffs stay clean, with no change in behaviour.

Today main in the render benchmark opens its brace on the signature line. It also keeps the --notes check and its push_back on one line, and the same goes for the fallback that sets sizes to 10000 and 50000 when no --notes arguments are given. Other files in the tree show the same drift, such as bodies of one-line ifs and for loops left inline and fixed-width integer types used without std::. It looks like a formatter pass is due across them. I only move text here. The --notes parsing, the usage message, the exit code 2 and the defaults all stay exactly as they are.

The other way would be to hand-edit only this file. But the project formatter probably produces this exact layout, so running it keeps the style consistent. The risk is a silent change to meaning. In particular, the else after the --notes branch must still bind to that if once the body is split onto its own line. Existing tests are enough to check this, along with building and running render_bench with and without --notes to confirm the output does not change.